When a run is resumed in a folder where the run log written by the interrupted run has been deleted, designopt refuses with the same message it gives for a log that was edited: it says the log "is not as the run in designopt.journal left it; it is left as it is." That is misleading: nothing was changed, the file is simply missing, and the user has no hint that restoring it would let the resume go on. A missing log should get its own one-line refusal that says the file is not in the folder and that putting it back lets the run continue. As with every other refusal, nothing should be written.

Today, checkAppendedOutputs walks the journal's openings and asks fileSize for each run log's name. Any negative size goes straight to notAsLeft, so a file that has vanished and a file that cannot be measured for some other reason produce the same text as a log whose bytes were altered. The user reads "it is left as it is" and may think the log is there and damaged, when the real fix is just to restore it.

I plan to tell the two apart by the reason fileSize fails. I clear errno before the call, and if the size is negative with errno set to ENOENT I refuse with a dedicated message: the run log that the run in the journal wrote is not in this folder; put it back to go on with the run. Every other negative size still goes to notAsLeft, so permission problems and similar failures keep their present wording. This assumes fileSize leaves errno as the underlying call set it. It probably does, but I still need to check its body. Clearing errno first matters because a stale ENOENT from earlier could otherwise misclassify a failure. I considered checking for the file's existence with a separate call, but that adds a second look at the filesystem and a window between the two, while errno from the same call answers the question directly.

The refusal must behave like the others: exit status 1, empty standard output, exactly one line on standard error, and the journal untouched. The new message ends in a single newline, so the one-line count still holds.

In RefusalsWriteNothing I add a spoiling mode that removes the run log, and a case for it. The existing cases only pin the start of standard error, which for both log refusals is "Cannot resume: the run log log". That prefix cannot tell the missing-log wording from the changed-log wording. So each case gets an optional expected ending, checked with endsWith, defaulting to the empty string so the other cases are unaffected. The changed-log case pins its "not as ... left it" ending, and the gone-log case pins the "put it back" ending. Together these show the two paths really diverge. The existing check that the log's contents are unchanged needs a look for the gone case, since the file no longer exists to compare.